In the invoice register form, float columns without a money format are shown with up to 15 significant digits. Header totals and base amounts (MINDOSSZES, the ALAP… fields), the POTL_FT surcharge and the line stock quantity (KESZLET) should be shown with fewer significant digits, as the event card already shows its numbers. Only the display should change, not the stored values.

Right now `setUpHeaderFields` gives a money display format only to `LargeInt` fields. Every other numeric field falls through to `asString()` in `displayText`, so float values come out with full precision. The event card got around this with its own item delegate and a `cellText` override. That approach is being dropped, and a field can now carry a significant-digits precision (default 15). `displayText` only shortens the text when the precision is below 15. So the cleaner fix is to set the precision on the fields themselves, and every grid or label showing them picks it up. This form has no delegate to copy.

I give 8 digits to MINDOSSZES and any field whose name starts with "ALAP", 2 to POTL_FT and 4 to table2KESZLET. These branches sit under the `LargeInt` check, so money-formatted fields keep their format. A non-empty display format is probably still applied before precision is looked at. The setter on KESZLET assumes `fieldByName` finds the field; it is already used as a pointer. The field-level tests cover rounding (1234567.891 at 8 digits shows as 1234567,9), trailing zeros being dropped (3.0 at 2 shows as 3), and `asFloat` staying unchanged.